Several comments in this test file run onto a third line or leave a word or two hanging on a line of their own, which makes the test bodies harder to scan. The comments over runOrder, overlappingSetsUnderEveryHashSeed and goldenSessionFileSurvivesFailedWrites should each fit in fewer lines within the usual line width. They must still say the same things: the run sizes and the waits, why hash seeding matters, the 16-bit cap on counts, and the shared quadripoles with their factor. No test behaviour should change.

The comment in runOrder spends its whole second line on the words "forgotten." and nothing more. The comment over overlappingSetsUnderEveryHashSeed and the one over goldenSessionFileSurvivesFailedWrites each take three lines where two would do. The assertions below them are fine. Only the prose is loose. The same tightening is going through the other test files, so this one should read the same way.

My plan is to shorten the wording, not to rewrap it across more lines. In runOrder, "then a history forgotten" becomes "then forgetting". The run sizes 4, 3, 3, 3, 3, 1 and the note that (2,3) measures on 0 and waits three runs stay as they are, because the data rows below depend on them. In the hash-seed comment I drop "of several types" and "that decided" and turn the 16-bit note into "A count beyond 16 bits shows as the largest, not wrapped." That still points at the QCOMPARE against 65535. In the golden-file comment I drop the words "quadripoles" before the two tuples. The tuples (0,30,10,20) and (1,31,11,21), the 5 m spacing, L = 10, S = L = 10 and K = 2 pi x 50 m must stay exact, because the expected bytes check against them.

I have to be careful not to lose any fact or turn a condition around. For example, "shows as the largest rather than wrapping" must keep its meaning. No code changes, so the existing tests already cover this. Success means the file builds, the same slots pass, and no comment line goes past the width the neighbouring lines use.